In the loan schedule options, the annual-rate converter misreads rates typed in the locale's form. A German user who types "6,5" gets a rate computed from 6 instead of 6.5, or none at all. The converter should accept both the program's form and the user's locale so the converted per-payment rate is right.

Right now periodicRateText reads the annual rate with readField as a NumberKind::Percent, the way the main window's fields are read. That form only knows the program's own number format. The converter box in the options bar takes any key, though, so a locale-formatted "6,5" either gets refused or is cut short to 6. The fix is to pass a core::NumberLocale into periodicRateText and read the box with a new helper. The helper first tries core::readNumber under the locale. If that fails, it falls back to readField only when the text holds "/" or "*", so that "8/12" still works. Anything else throws InputProblem. A blank box gives nothing.

LoanScheduleOptionsBar has to store a locale, take it through setLocale, and reconvert when the locale changes. The main window probably still needs to call setLocale; I'll check that. Tests should pin down these German cases: "6,5" and "6.5" both give 0.065, "1.000,5" gives 10.005, "8/12" works, a blank box gives nothing, "6abc" throws, and periodicRateText("6,5", 12, 12) gives "0.541666666666667".